In the device list, selecting a module does nothing unless someone has first set a detail factory. Without one, the table stays on screen and the device detail screen never opens. The application has to supply this wiring itself, and the end-to-end tests use a fake detail, so they never exercise the real one. The list should open the real device detail screen by default, set up with its device, service and credential managers and the list's data lookup. Tests and other callers should still be able to supply a different detail if they need to.

Today the constructor of ZVZorvalinListViewController leaves detailFactory_ unset. detailCtrl() only builds a detail when detailMade_ is false and a factory exists, so with no factory, detail_ stays empty and the list never leaves the table. The header documents exactly that. Whoever owns the list has to call setDetailFactory. The e2e fixture did this with a StandInDetail that only recorded the DeviceRecord. Because of that, nothing covers ZVZorvalinsViewController being subscribed, reconnect-waiting or scrolled from the list.

I'll give the class a static factory that builds ZVZorvalinsViewController and assign it in the constructor. setDetailFactory still replaces it, as long as that call comes before the detail is first shown. The factory hands the three weak managers to the detail. It also fills the DetailScreen callbacks. setDeviceInfo sets the record and then unsubscribes and resubscribes to notifications, so the detail follows the newly chosen module and never holds two subscriptions. shownSerial returns an empty string when no record is set yet. haveToWaitToReconnect and scrollToTop pass through to the detail.

The factory is a static function with no access to lookup_, so it cannot pass the data lookup itself. Instead, detailCtrl() casts detail_.view with qobject_cast and calls setDataLookup(lookup_) when the view turns out to be a ZVZorvalinsViewController. Views of any other type, from custom factories, are left alone.

The header comment has to say the default is now the real detail. The e2e fixture needs the real session storers and SD-card sessions in place of the instant storers. Its shows() check should read deviceInfo() from the real detail through list->detailCtrl(). The tests should pin down three things: selecting a row opens the real detail for that serial, switching modules updates what it shows, and a factory set before the first selection still takes precedence.